The end-to-end road test under X does not cover the director's side of setting up a production. Hamlet is committed headless, and the director's later run is seeded with English first-run settings and flags that pretend the wizard was finished. A break in the director's first run, in the wizard's pages (characters, cast, roles, scenes) or in committing from the office page would go unnoticed. A translation gap would also go unnoticed, because the director only ever sees English. The wanted outcome: the director walks the first run in Spanish and sets up and commits the production by clicks, just as a user would. The rest of the road then runs on what that produced.

Today the test builds Hamlet with CommitHamlet on the director's data folder. It toggles Ophelia and SM for the second person and adds "Act 1", then has Ann accept the first invitation. When the director's program starts later to mix, the test writes settings by hand: FirstRunDone with English, LastViewed, OriginalProduction, and each of the five *Finished flags set to "yes". So the wizard the director would really use is never driven through the window. Every label the director clicks is an English literal, which means the director's language tables are never exercised.

I want the director to start with only the service host and the simulated Mic and Speakers set, the same as Ann. The director then walks WalkFirstRun in "español" and goes through the pages by their Spanish labels, using the existing Said helper in a small says lambda. The steps are: who she is, Create Production, name/author/source, the two characters, Ann in the cast by name and kActor address, roles, principals, one scene, Finished Adding Scenes, and Commit Changes with Yes and OK. Each step waits for a marker on the next page, such as name="ScriptName" or the option text just added. That way a failed click shows as the page that did not come. The commit message is matched up to its first full stop, because the full translated sentence may break oddly in the page. For the same reason the "Hit Yes to dispatch" prompt is cut the same way later on.

The roles page is the hard part. Its boxes are not buttons or fields the pixel scanner finds, and ticking one keeps the same page, so a page change cannot confirm it. I plan to reach them by keyboard through a new PressAtTabStop on the window helper: click the title band, Tab n times, then space. The stops are 1 for stage manager, and 6 and 7 for Hamlet and Ophelia, after the five crew boxes. After each press I read Hamlet_Production.xml through ProductionStore::ReadProductionRecord. I wait until the single personnel entry has SM set or holds the right role, because the program stores each role as soon as it is ticked. This needs a small ReadProduction helper that frees the ZEP::ErrorInfo. With one person the roles differ from the old setup: Ann now plays Hamlet and Ophelia and is stage manager, and Bob no longer exists.

Knock-on changes follow. AcceptFirstInvitation took the first mail of all. Committing may now send mail to other people too, so it has to filter to kActor first. Typing in several wizard fields in a row means a field can already hold the keyboard before the click, so the caret-change check can't see the click taken. The typing helper should therefore also accept the browser's blue focus ring, read straight from the screen with a new ScreenPixels rather than a screenshot file. Splitting Pixels into RgbOf and Crop supports that, and Controls gains an overload on raw pixels. Each command costs a process start, slow on a loaded machine, so PressAtTabStop runs one xdotool command.

The director's mixing run then no longer needs settings written by hand. It expects start_Spanish.htm and customiseproduction_Spanish.htm, and it clicks Spanish labels throughout. The comment about Ann's mail changes too: the director's program now writes in Spanish while the mail stays in her language.

After the director closes, the test should pin down the committed result from Hamlet_Committed.xml: two characters, one scene, exactly one person named "Ann Lévesque", and a non-empty production code that the rest of the road uses. The header comment needs rewriting to say the director sets up and commits by clicks, and that only the actor's acceptance stays headless.